When a memo is restored from the trash after its category was deleted or renamed, it comes back still filed under a category that no longer exists. It should instead land in "其它", where that category's other memos already went, so it stays visible and consistent with its siblings.

Right now RestoreMemo only asks the trash whether the key is there, through TrashTable::Contains. It then calls MoveBack, which copies the stored record bytes into the memo table unchanged. Nothing compares the memo's category with the categories that exist now, so a memo whose category vanished while it sat in the trash comes back orphaned. To decide whether the memo needs refiling, I need the record itself, not just a yes or no. So I replace Contains with ReadByKey, which reads the key and the record. I share the row decoding with ReadByOrder through a static ReadRow helper that takes the statement and an optional deletedAt pointer.

Inside the transaction I fetch the current groups. A MemoRules function decides whether to move the memo to "其它". Memos with no category, "全部" or "其它", and memos whose category is still stored, stay as they are. When the memo is refiled, I rewrite the row after MoveBack with UpdateRow, and an error there is reported as the failure reason. The test deletes a category while its memo is in the trash and restores the memo. It checks that only the group name changed, and it reopens the store to confirm the change was written.